The end-of-block sentinel for gbCifsArg entries is written as a bare 0 in several places, and the last command code appears as a bare 86. That hides what these values mean and lets the pieces drift apart. The end code and the command range should each be a single shared, named definition that every reader and writer uses.

Right now ArgCode returns 0 when the index is past the block's last entry. That covers a full block, which has no end entry. Command::End and EndThrough write the end entry as (0, nullptr). The command table header keeps its own kLastCommandCode of 86. So "end" is a literal 0 repeated in the reader and the writer. The comments also note that command codes share one number space with the action and option codes of later entries, so a bare 0 says nothing about being the terminator. I'll use the shared end-code name, apparently from shareadmin/codes.h, in ArgCode and in Command's End/EndThrough. The command table will bound itself by CIFS_CMD_LAST instead of a private constant, so both sides can't disagree.

I'm changing names, not behaviour, as long as CIFS_ARG_END is 0 and CIFS_CMD_LAST is 86. I still need to confirm those values in the header. If they differed, the encoding would change, and every place that tests id == 0 to find the end would need checking, along with the table size. Any remaining uses of kLastCommandCode must be updated too. A test should check three things. ArgCode at CIFS_ARG_ENTRIES and at -1 returns CIFS_ARG_END. EndThrough fills every slot through `last`. FindCommand accepts CIFS_CMD_LAST and rejects the code just above it.